The sample-settings test reads the kit's SpiFlash.ini from ui/win32/package/release/x64, but the kit's release files have moved to packaging/release/x64, so the test now reads the wrong place. Several test files also carry their own copies of the same source-reading and image-building helpers. The test should follow the new location, and those copies should come from one shared place.

This test has a private ReadSource that opens a file under TOLVANE_SOURCE_DIR in binary mode and flags it when the file can't be read. It keeps a namespace alias for std::filesystem just for that. Another test file has an identical copy. I want the test to load the kit sample from packaging/release/x64/SpiFlash.ini and to compare it with demo/SpiFlash.ini, as it already does, in both the checked-in form and the CRLF form. Rather than patch the path inside a duplicated helper, I'm moving the reading and image-building helpers into a shared Images.h. Other test files include that header in place of ImageWriter.h and use ImageBytes and WriteImage instead of their local builders.

Here I drop the local ReadSource and the fs alias and include Images.h, so ReadSource probably has to be declared there. I still need to check that the shared version reads in binary mode. Otherwise the checkout's line endings would change before WithCrLf runs, and the CRLF case would stop testing what it claims to. The assertions on m_strLog and the other fields stay the same. Only the source path and where the helper lives change.